Bodies built by the message builder can contain lines that begin with "From ". When such a message lands in an mbox file, that line looks like the start of the next message, so delivery rewrites it as ">From " and the body the recipient sees differs from what was sent. The builder should never emit a body line starting with "From ", not at the start of a body, not mid-body, and not where a long line is cut and the continuation begins with "From ". Read back, the body must stay exactly as given, and lines must stay within the usual 76-octet limit.

The builder already encodes bodies so that every line ends in CR LF and stays within 76 octets, and a round trip through the reader gives the body back with CRLF line breaks. What it does not do is look at how a line begins. A body line of plain "From me", or a long line whose soft-break continuation happens to start with "From ", goes out as is. An mbox writer then either splits the message there or escapes it with ">", and both change what the recipient reads. In quoted-printable, writing the F as "=46" keeps the decoded text identical while the wire line no longer matches.

Only "From " with the trailing space needs this treatment. Lines like "From" alone, "From\tx", lowercase "from y", or ">From z" should round-trip untouched. Escaping adds two octets, so "From " followed by 69 characters reaches exactly 76 once armoured and still fits, while one more character has to be cut. The cut case matters too: 75 x's then "From there" forces a break right before "From", so the check has to run on every output line, including the continuation lines, not only on lines that were lines in the input.

The fuzz harness's per-line byte check should also reject any line starting with "From ", and its header comment should list that rule. The test walks every body line after the blank line and asserts that none starts with "From " and none exceeds 76 octets. When the body itself begins with "From ", the first encoded bytes should be "=46rom ". The decoded body should equal the input with LF turned into CRLF.